When the pool cannot start all of its requested worker threads, for example under a low process or thread limit, the program dies instead of going on with fewer threads. Stop signals such as an interrupt can also reach a worker thread instead of the calling thread. The pool should run with whatever threads actually started, and stop signals should always be left to the calling thread.

Right now the WorkerPool constructor starts nthreads_ − 1 workers in a bare loop. If std::thread's constructor throws std::system_error partway through, the exception leaves the constructor. The workers already in workers_ are then destroyed while still joinable, which calls std::terminate. Since no result depends on the thread count, it is better to catch that error and set nthreads_ to t, the number of threads actually running (the caller plus workers 1..t−1). I still need to check that the work split reads nthreads_ after construction and not the requested count. Reserving workers_ first means the vector's own growth can only throw bad_alloc before any thread exists.

Worker threads inherit the signal mask of the thread that creates them. I plan to block the stop signals for the whole construction, probably with the RAII blocker in staged_outputs.hpp, and restore the mask afterwards. That way only the caller handles an interrupt and can clean up staged output. A test should check that output is the same for any thread count, including 1. It should also check that an interrupt during a pass still goes through the caller's cleanup.